The gameplay-mode scan uses a temporary scratch Squirrel VM of its own, exposed through a stopgap accessor, instead of the reloadable-VM host's shared scratch VM that now exists. Mode scanning, and the tests that read its results, should use that shared scratch VM so only one exists.

Today scan_gameplay_modes gets its VM from gameplay_modes_vm(). On first use that function opens its own VM with stack 1024, registers the math and string libraries, and routes print and compiler errors to the log. The header marks it as TEMPORARY until the host's scratch_vm exists. That host now exports scratch_vm and create_scratch_vm, so the scan should create the scratch VM if it is still null and then use it. Then gameplay_modes_vm, its print and compile-error callbacks and the now unused includes can all go.

The header comment should say the returned array lives in scratch_vm's root slot "modes", and the declaration should be dropped. The scan test reads the array through gameplay_modes_vm, so it has to switch to scratch_vm and include the host's header. Since the scan creates the VM itself, the test still works without any start-up setup. The test should check that the ids still come back in sortOrder order.